Saving a large dictionary today means building the whole file, or every piece of it, in memory before the atomic write begins, so peak memory grows with the file's size. The save should produce its bytes while the file is being written, needing no more memory than one piece, and a failure partway through should still leave the old file untouched.

The atomic writer currently accepts a whole String, or a vector of string_view pieces that the caller must keep alive until the write finishes. With that interface, a dictionary save has to materialise every text first. I'll add an overload that takes a callback, std::function<bool(std::string_view&)>. Each call hands back the next piece, which only has to stay valid until the following call, and returns false when there is nothing left. The vector overload then becomes a thin wrapper around the callback version, so the temp-file, fchmod, fsync and rename logic exists in one place only. The write loop changes from std::all_of over the vector to pulling pieces until the callback returns false or a write fails.

The main edge case is a callback that throws. The exception has to propagate after the temp file is already open, so the temp file has to be cleaned up and the target left exactly as it was. I expect the temp wrapper's destructor handles that cleanup, but I still need to confirm it. Empty pieces also have to be written correctly. The test should cover both cases: a maker that reuses a single buffer and includes an empty piece, and a maker that throws. In the throwing case it should check that the old contents survive and that no temporary file is left behind.